When the app launches with an XEmbed tray, the panel is supposed to open at the tray icon. Today it polls the icon's place every 50 ms for at most a second. On a slow tray the panel still opens at the screen corner. The launch should instead react as soon as the tray has really placed the icon, and give up only after a set patience.

Right now `showAtLaunchNow(triesLeft)` re-arms a 50 ms single-shot timer, up to `anchorPolls` times, while the anchor's top left is still (0, 0). That guesses at timing instead of listening for the moment the tray embeds the icon. I want the X server to tell us instead. The header will declare `observeX11WindowChanges`, which returns a `Connection` and calls back from the event loop after a map, configure, reparent or client message on one of our windows. The client message matters because Qt asks where the icon is only after the tray's XEMBED message. A burst of events becomes one queued call, so one re-check covers many events. Queuing also lets Qt take in the new geometry first. Other platforms return an empty connection and never call.

The delegate then keeps the connection and a single-shot patience timer. Once the wait is over, the panel shows wherever the icon is said to be. Two edge cases need handling. If the panel is shown meanwhile, or `m_showWhenSettled` is set, the wait has to stop. Destroying the connection must also drop a call that is still queued. Tests should pin down three things. The panel shows on the first change that gives a real place. It falls back once the patience runs out. A reopen during the wait joins it with its token rather than opening the panel a second time.